If the program is asked to quit, for example by SIGTERM or by closing the main window, while a unit is being connected, the exit waits for the connection to finish. When that connection then fails, the program still shows its error message box and sits there until someone dismisses it, so an unattended shutdown hangs. When the program is leaving, a connection in progress should end without any message, and the main window should then close on its own. A connection that completes normally during the wait should still let the exit proceed in order.

Today openUnit wraps the CQelConnectDlg::run call in beginBusy/endBusy. A close request that arrives while the connection runs therefore falls into the busy_ branch of closeEvent, which sets closeWanted_ and ignores the event. The close resumes only after endBusy, which comes after run returns. run returns only after the dialog's finished() has handled the result, and on a failure that means a message box. The exit is stuck behind a modal box that nobody is there to answer.

I'll have closeEvent look for a connection window whose worker is still running, using the dialog's running_ state. If it finds one, it ignores the event, tells the dialog to leave quietly so finished() accepts without its box, and retries close once the dialog object is destroyed. I connect to destroyed only when closeWanted_ is not yet set, so repeated close requests don't stack up several retries. The retry goes through QTimer::singleShot(0) so it does not run inside the dialog's teardown. Because this check now handles the close, openUnit no longer needs the busy count around the connection, and I'll narrow the comment on runSearch to match. I find the dialog by scanning QApplication::topLevelWidgets rather than keeping a pointer from openUnit, because the dialog is a top-level window and may not be parented to the frame. This check has to come after the transfer check, because downloads go through cancelForClose and its prompt instead.

The existing SIGTERM test should still see the editor open and an orderly exit after a connection that succeeds. A new test should make the simulated unit drop every request and raise SIGTERM as the connection window shows. It should then check that no editor opens, that the frame eventually hides, and that no message box was shown.